The health snapshot has no recent log entries, or it carries more than the health view has room for. It should include log entries, but only as many as fit in the rows left after the queued and running requests are shown. Each entry needs its size, request status, auth flag and passport reply. When no room is left, it should include none.

I need a helper that fills the snapshot's entry list from the client's log entity and takes a row budget. The budget has to shrink by the rows the snapshot already uses for queued and running requests. Running seems to cost one row per request. Queued seems to cost less than its raw count: with 30 queued, 2 running and a budget of 200, I expect 174 entries. So I have to check how the health layout sizes the queued block rather than just subtracting the count. For each entry I copy Size, RequestStatus, AuthRequest and the TarvoPassport reply into the snapshot's Passport field, starting from the front of the log so that indices line up.

The edge case is a budget smaller than the fixed rows. The subtraction must clamp at zero, not wrap, and any entries left from an earlier call must be cleared. My test adds 300 entries with distinct sizes and statuses and one auth request. It checks the exact count, the fields of entry 5, and that a budget of 10 leaves the list empty.